The test AFailedSaveLeftUnreadPastTheWatchdogBringsNoOfflineBox is flaky on loaded machines. It waits a fixed wall-clock time past BusyTimeoutMs and then checks that no second box appeared. When the machine is slow, the program's watchdog may not have fired yet, so the test can pass without proving anything. It should wait until the watchdog has truly had its chance, however slow the machine.

Right now the test sleeps for BusyTimeoutMs plus five seconds and then takes its screenshot and checks VisibleWindows and the busy area lines. That sleep follows the test's clock, not the program's. On a loaded machine the program falls behind, so the watchdog started by Ctrl+S may not have expired when the assertions run. The "no second box" check then passes for the wrong reason.

I want the wait tied to the program's own progress. Its window title changes every 5 s, and a loaded machine slows that as much as it slows the watchdog. So I'll poll the title with xdotool getwindowname on program.WindowId() and count changes until there are BusyTimeoutMs / 5000 + 2 of them, which outlasts the watchdog with a margin. I'll wrap this in WaitUntil with a generous cap of four times BusyTimeoutMs. If the title stops changing, that EXPECT fails instead of hanging forever. I count changes, not elapsed time, and compare against the last title seen, so a missed poll can only undercount, which errs toward waiting longer. The assertions that follow stay as they are.